Adding a remote whose path has an embedded NUL byte is not refused today. The same gap exists in other entry points that take paths: diff filters, seal paths, workspace targets, hook installation and stored working-tree paths. A path with a NUL cannot name a real file and should be rejected before anything is written. The header comment for remote_add should say so.

Today remote_add checks the name with check_remote_name, takes the write lock, loads the config and throws RemoteExists if the name is already there. It never looks at the path itself. A std::string_view path can carry an embedded NUL. If that reaches the file system, the path is probably cut short at the NUL and names a different path than the one given. In the remote config it would be stored as-is. I want one shared check, fsutil::check_no_nul, called at each entry point, rather than each caller doing its own scan. Judging from worktree's validate_path, it probably raises InvalidInput.

In remote_add I call it right after the name check and before with_write_lock. That way the lock is never taken and the config file is left as it was, which is what the comment already promises on failure. I extend the header comment to list the NUL refusal next to RemoteExists and RemoteNotFound. A test should add a remote whose path contains a NUL, expect the error, and confirm the remote config is unchanged afterwards.